Reducing a large picture uses too much memory. Before mapping, the quantizer unpacks the whole source into a flat array of 32-bit pixels, even when the picture's rows could be read where they already are. Mapping should work from the source rows directly, so the only extra memory is what each stage needs. The error-diffusion methods, plain and averaged, must keep giving exactly the same indices as today. That includes how transparent pixels are handled and the serpentine scan. Running out of memory must still end the run cleanly.

Today ErrorDiffusion treats job.pixels as one flat array. For each pixel it reads job.pixels[rowStart + x] and compares it with job.transColor. If the pixel is not transparent, it converts it with job.space->RgbToSpace into a SpacePoint. It then builds a local target of yb, cr and luma, and adds the clamped diffused error to that target. The rest of the run is moving to a row view of pixels that may point into the source picture, so this flat indexing can no longer stand. The per-pixel conversion would also have to learn how to reach a row.

I could call the row view's accessor and keep the conversion inline. The other mapping methods probably repeat the same transparency test and RgbToSpace call, though. So I'd rather have one shared per-row source of targets. Each entry says whether the pixel is opaque and holds the three components. Error diffusion then asks it for row y, indexes that row by x, and tells it when row y is finished, so it can drop what it keeps. The components must stay in the order yb, cr, luma, because the error rows and the job.limits clamps are indexed the same way. On odd rows the scan runs right to left, but indexing the row by x works in either direction.

Building the helper allocates memory, so I wrap its construction the same way as the error storage: a bad_alloc returns StageResult::OutOfMemory. I hold it in a unique_ptr, so a cancel after RowDone frees it without extra work. I signal that a row is done after the error rows rotate and before the cancel check, because nothing later in the loop needs that row's targets. Transparent pixels still get job.transIndex and pass on no error, since their slot stays zero.

Tests should check that both the plain and the averaged variants give the same index output as before. They should cover a picture with transparent pixels, and both an in-place source and an unpacked one. Odd widths and heights of one or two rows should be included, as should cancelling partway and the out-of-memory path.